The caption-fit test for typed-number entry covers only the utility panel's readouts. The Bode view's plan fields (stop, start, points per decade) are never checked at their widest values, and neither is a refused entry shown in the status line. A long six-digit frequency or a refusal message could overflow its caption unnoticed. Extend coverage so these are caught.

Today the CaptionsFit test opens the utility panel, runs `typed` over each of its typed-number readouts, and then checks that `check.faults` is empty. Nothing leaves the utility panel or touches the Bode view. The Bode plan readouts can hold the widest text in the program: six digits of hertz, and probably the status line when a value is rejected. I want the test to drive those states through the same fit checker. It has to close the utility panel with `UtilExit` first, then open the Bode view. Probably the last entry in `p.shortcuts` opens it, and I assert that `bodeView(s).open` holds.

I set stop before start so that 123457 can be accepted as a start below 499999. I also assert that `plan.start` really took the value, because otherwise the fit check would be measuring something else. After that I type "600k" into start. That is above the stop, so it should be refused, and I call `check` while the refusal is showing. Then I escape so the view is left clean. The final assertion stays the same, so any overflow found along the way gets reported together with the state where it happened.